On Windows, screen recording relies on third-party DirectShow devices ("screen-capture-recorder" and "virtual-audio-capturer"). When those aren't installed, recording simply fails. Recording should still work out of the box by using Windows' built-in screen capture and system audio loopback when the DirectShow devices are missing.

Right now the Windows branch of platformCaptureSources sets only one video source (dshow with "video=screen-capture-recorder") and one audio source (dshow with "audio=virtual-audio-capturer"). Both are virtual devices that a user has to install separately. With no alternative configured, a missing device means no recording at all. FFmpeg ships gdigrab, which captures the desktop with nothing extra installed. So I'm adding a gdigrab source on device "desktop", with draw_mouse set to "1", as a video fallback. It leaves video_size and offset alone, which gives the whole primary screen from 0,0. I'm also setting a flag that asks for loopback audio when the dshow audio device is missing. I'm keeping dshow as the first choice so current setups don't change.

The code that picks sources still needs to read videoFallbacks and audioLoopbackFallback. It also has to try the primary source first and move to the next one on failure. That is probably where logging happens, so I'm adding captureSourceName to format the input format plus device for messages. Tests should check that on Windows the fallback list holds gdigrab/desktop with draw_mouse=1, that the loopback flag is set, and that the primary sources are unchanged.